The boleto printing routine has become one long block that mixes printer set-up, reading the installment row, correcting the other-additions amount for a fee already applied, several small lookups, logo loading, building the bank's input and composing the barcode and digitable line. It is hard to read, review or change any one step without wading through the rest, and the same "first row or empty text" lookup is written out twice. I want it split into smaller, well-named steps with the main routine reading as an outline. The printed boleto, the order of database reads and every error returned must stay the same.

Today PrintBoleto opens the print job, runs the installment query and, if there is a row, pulls Vencimento and Emissao, formats four date strings up front, then fills an InstallmentAmounts from Moeda and the amount columns. A braced block reads Ocorrencia and NumeroRecebimento and, when FeeAlreadyInOtherAdditions says so, subtracts val_desp_cob from valor_outro_c with an overflow check. After that come the species lookup and the installment count lookup, both written as "query, bail on error, take the text only if not eof", plus beneficiary and payer reads, then the logo handling, then ComposeBarcodeFields, field-by-field assembly of BankInput and the two remaining compose calls, and finally filling BoletoFieldValues. Nothing is wrong in behaviour; the problem is that one function does all of it and holds a dozen locals alive across the whole body.

The natural seams are already there in the code. Reading the row into InstallmentAmounts, including the fee correction, depends only on the context and the row, so I'll move it into its own function that returns a Result, and put the two dates straight into the struct instead of holding separate vencimento and emissao locals. The species and count lookups share an identical shape, so one small helper taking the SQL and column name covers both and returns an empty string when there is no row. The logo code only needs the context and the two forms, so it becomes a function returning Status. BankInput assembly is pure copying from BankSettings plus the document number, installment number and due date, so a builder function fits.

I'd rather not go further and fold the compose calls or the field filling into helpers; they are short once the surrounding noise is gone, and chaining the Take calls with || keeps them readable while stopping at the first failure, exactly as the separate ifs did. Likewise I'll read the species, beneficiary, count and payer directly into the matching fields of BoletoFieldValues, declared earlier, instead of into locals that are later copied or moved in.

The edge cases are about preserving order and results. The lookups must still run in the same sequence — species, beneficiary, count, payer — and the logos must still be loaded after them and before the barcode, since any of these can fail and the caller sees whichever fails first. Within the row reading, dates still come before Moeda. An empty installment result must still set nothing_to_print and return Ok before any amounts are read. When the bank's logo directory is missing, an empty Picture must still be set on PictLogoBanco and copied to the compensation part; moving it instead of copying is fine since it isn't used afterwards. The due date digits for ComposeBarcodeFields now come from bank_input, which is built from the same vencimento with the same format, and document_text reuses the trimmed doc_number, which equals the previous TrimBlanks(key.numero).

Nothing outside this file should need to change; the new functions are file-local helpers and PrintBoleto keeps its signature. I'll also wrap the remaining single-line if bodies that spilled over two lines in braces for consistency, which changes no behaviour.

A test should pin down that output is unchanged: a fixture installment where the fee was already added must still print valor_outro_c without it, a document type with no species row and an installment without a count row must print empty texts, a missing bank logo directory must still render with the bank description, a missing company LOGO.BMP must still surface the load error, and the digitable line and barcode for a known installment must match the current output byte for byte.